Several image-format test suites (PXM, BMP, TGA, WBMP, PSD, J2K) each carry their own copy of the same helpers. One loads a fixture file from a per-format folder into a byte vector, another copies a memory stream's contents out, and a third fills a stream from bytes. The copies have drifted in name and shape. Consolidate them into shared test support so that every format test loads fixtures and inspects streams the same way.

Right now the PXM test defines its own Fixture, which builds the path from testsupport::FixtureDir(L"io") plus "\\pxm\\" and the name. It loads that into a TMemoryStream and copies the bytes out. The file also has a Contents helper that copies a stream's memory into a vector, and Write uses it. The BMP, TGA and WBMP tests repeat the same pattern with their own subfolder, and the J2K test adds a private Fill. The PSD test leans on Contents and Fill, which probably come from its PsdTestFile.h header. That header will need a look so those names map onto the shared versions.

I'll put fixture loading behind a shared testsupport::FixtureBytes(folder, name), with FixturePath and FileBytes alongside. Stream helpers become StreamBytes and SetBytes. Each test keeps its local Fixture wrapper, now one line passing L"io\\pxm" and so on. That keeps the call sites untouched, which is less churn than renaming every use. In this file I only need StreamBytes pulled in with a using-declaration, because nothing here fills a stream.

Behaviour must not change. The path should still resolve to the io fixture directory plus the format subfolder, and StreamBytes must return the whole stream regardless of its position, exactly as Contents did. The existing read and write tests passing unchanged is the check that matters.